When the capillary sizing finds no bore, it only says "none" and never why. I want it to give a reason: the subcooling is below zero, the pressure does not fall, or no standard bore meets the limit. The run's user-facing message should stay in the design's own words.

Today `SizeCapillary` returns a bare optional, and `runSizing` assigns it straight into `run.sizing`. Every failure, whether from an impossible march or a gradient limit no bore can meet, collapses into the same empty value. I am making `SizeCapillary` return a `Result<Sizing>` that carries an out-of-range failure with the march's first broken condition in words. That means `runSizing` can no longer take the value by plain assignment.

In `runSizing` I unwrap it: on success `run.sizing` takes the sizing, and on failure it stays empty. I deliberately drop the reason here. The user-facing report keeps saying no pipe size in the design's own words (`Mdlerror::kNoPipeSize`) whatever the cause, so the front end's behaviour and wording should not shift. The reason is for the engine's tests and diagnostics. Outputs are still formatted only when a sizing exists, and `surveyBores` still runs under `withBores` regardless of failure. The tests pin the exact reason for each unsizable design, and a run that fails should probably still show the unchanged no-pipe-size message.